The simulated bench has no notion of wiring mode, so it cannot be told whether it is set up as three-phase four-wire, three-phase three-wire or single-phase. The control file should accept a wiring setting that takes only those three values and defaults to four-wire. Separately, code that updates a few bench fields should not overwrite control-file changes to other fields made at the same time.

Today bench_values_t holds the phases, frequency, voltage angles, neutral_open and temperature, and apply() parses "key = value" lines into those fields. It has no wiring field, so a "wiring" line probably gets rejected as an unknown key. I'm adding an int wiring that defaults to 4 in bench_default_values(). apply() accepts it only as a bare key with no dot, and only when the value is exactly 2, 3 or 4. Anything else falls through to the error path. The virtual meters stay four-wire and measure phase values whatever this field says, and the header comment records that.

The other gap is that a caller that wants to change one field now has to call get() and then set(). A control-file apply() that lands between those two calls is silently lost. So I'm adding modify(), which runs a callback on values_ while holding lock_, and the header needs <functional>. Tests should check that values 2, 3 and 4 are accepted and that 1, 5, 3.5 and a dotted key are rejected. They should also check that a modify() call and a concurrent apply() to different fields both take effect.